The layout checker is out of step with the line graph, which now places a node where two stretches of the input cross without a station. The checker treats every graph node as a station. It looks up IDs that are not real stations, reports crossing points as lost stations, expects lines to visit them, and counts lines meeting there as illegal crossings or conflicts. Input with crossing tracks therefore fails the check even when its layout is correct. The checker should judge only real stations and accept the points where the input's own stretches cross.

CheckLayout walks the LineGraph in several places and assumes every node index is a station. It checks each GraphEdge's two ends for a cell's distance between centres. It flags any node with incident edges and no centre as "Station %1 is lost". For each line it gathers the station IDs its edges touch. Crossing points now sit in stationIds with ID 0 and are marked in `crossing`, so each of these checks goes wrong. The distance check looks up ID 0, every crossing point is reported as lost, and a line is expected to pass a "station" with ID 0 that the drawing never lists.

The simplest fix is to ask `g.isStation` at each of those places. In the edge loop I skip an edge if either end is a crossing point. The crossing node has no centre, so the `centre.contains` guard would probably skip it anyway. An explicit test is clearer, though, and does not depend on no real station having ID 0. In the lost-station loop I add the same test. For a line's stations I insert each end separately, and only when it is a station. Edges that run between a station and a crossing point still bring in their real end.

The geometric checks need the other half of the change. Where two input stretches cross, the drawn paths have to cross as well, at the point the layout gives them. I expect the layout to report those points in `map.crossings`. I can build a set keyed the same way as `allowed`, with x in the high 32 bits and y in the low, and use it to seed `allowed` for every pair of segments. It is cheaper to build this set once than per pair. The catch is that a crossing at any listed point is excused for any two segments, not only for the two stretches that really cross there. That is looser than it could be. Tying each point to its pair of stretches would need `origin` data in the layout, so I accept the looser check for now.

LineConflicts treats centres as the places where lines may meet. So the crossing points go into the `centres` vector next to the station centres, within the same `cell / 2` radius. Otherwise two lines passing through a crossing point would count as a conflict.

A test should take a small input where two lines cross between stations without a shared station. It should run the layout and assert that CheckLayout returns no problems: no lost station with ID 0, no neighbour-distance complaint, and no crossing or conflict at the listed point. A second case should move one path so that it crosses elsewhere, and confirm that the crossing is still reported.